All host-facing types and helpers currently sit in one catch-all `platform` namespace. That namespace mixes Office automation (the Word selection and document objects, the Outlook inspector and application, Word constants), UI dialogs (UserInterface, message kinds and buttons) and OS utilities (text conversion, file moves and deletes, the PlatformError exception). The name does not say which layer a call depends on, and that makes the add-in code harder to read and to maintain. The wanted outcome is that every add-in file names the layer it uses, `office`, `ui` or `os`, with no change in behaviour.

This file holds the Outlook marking helpers: MarkingFindPattern, FindReplaceInRange, SelectMarkingSearchWindow and AddMarker2Mail_Word. Today they refer to everything through `platform::`. That covers WordSelection and WordEditorDocument, the Word enum values (wdFindStop, wdReplaceOne, wdReplaceNone, wdStory, wdParagraph, wdExtend, wdNoProtection, wdCollapseStart, wdCollapseEnd), and `platform::outlook::Application` and `Inspector`. It also covers `platform::UserInterface`, plus PlatformError and TextToUtf8 in the error thrown when the formatted marking file was not saved. Once the declarations are split into `office`, `ui` and `os`, none of these spellings resolve, so the file stops compiling until every reference moves.

The mapping follows what each thing is. Word and Outlook automation objects and constants go to `office`, including the nested `office::outlook`. The dialog interface goes to `ui`. The exception type and the UTF-8 conversion go to `os`, since they are general runtime utilities. The sibling files use the same split. The PDF export module pulls MsgButtons and MsgKind from `ui` and PlatformError from `os`. The send check aliases `ol` to `office::outlook`, and the shared header re-exports Text from `os`.

The header's own `using os::Text` covers Text inside `addin`. I could add `using office::WordSelection` and similar declarations so the signatures stay shorter. I prefer writing the qualifier at each use, because the point of the split is that a reader sees the layer right where it is used. The header declarations of FindReplaceInRange and SelectMarkingSearchWindow have to change in lockstep with the definitions here. Otherwise the definitions would become new overloads, the originals would be left undefined, and the link would fail. The send check calls both functions and takes `office::WordSelection&` from SelectMarkingSearchWindow, so its types must agree as well.

Behaviour must not move at all. The find arguments stay exactly as they are: match case, whole word and wildcards on, forward, stop at the end, and replace one or none depending on `replace`. The search window is still the story start extended down CountChar(markingText, '\r') + 2 paragraphs. AddMarker2Mail_Word still returns early with no Outlook, no inspector or item, a protected document, or an empty or unconfigured next marking. It still shows its error message when WordEditor throws. The thrown error keeps the same type and message text. Only the qualifier on the exception changes, so any catch site written against `platform::PlatformError` elsewhere probably also needs a look. That is one more place where a missed rename would simply break the build, since a catch clause naming a type that no longer resolves does not compile. I also need to check that no stale `using namespace platform` or leftover `platform::` remains anywhere, and that the throw's continuation line is reindented to match.

On edge cases: the enum values must stay the same numeric constants after the move. If `office` redefines them, the Word calls would receive different values. I'll confirm they are moved, not redeclared.

For tests, the existing marking tests should pass unchanged, and they only need new spellings. They should keep pinning down that FindReplaceInRange returns false with no Word call for empty text. They should check that SelectMarkingSearchWindow extends over the CR count plus two paragraphs. They should also check that AddMarker2Mail_Word throws the `os` error with the temp RTF file name when the marking file was not saved. A compile of every translation unit is the main check that nothing still names `platform`.